Loading the park-airport file builds thousands of stand options. Each option holds five short texts (airline, type, registration and two callsigns) as heap strings, so loading and the static-stand search spend time on allocation and zeroing. The loader should be faster, and behaviour must stay the same.

Today a ParkPosOption carries airline, type, registration, callsign and callsign2 as std::string. The file reader emplaces each option and fills these texts through lf_setText, which measures the C string and assigns it. The search side builds temporary strings, such as callsign + "*", to compare statics. I will store these texts in OptionText from airport/option_text.h, a value type built for short texts. It offers assignValue for a nullable attribute value (absent means empty), plus c_str, view and str, and it formats through fmt. I also give ParkPosOption a user-provided empty constructor so that emplace_back does not zero the whole object before the reader sets each member. The scalar members keep their own default initialisers.

I have to update the callers. OptionTexts and lf_readOptionTexts switch to the new type. The XML writer gets an lf_setAttribute overload for it. The colon check takes a string_view. The search compares starred names without building a string and does heterogeneous lookups with TextHash. Tests should pin down four things: an absent attribute reads as empty, a read and write round trip is unchanged, "cs" splits at its colon, and a static named callsign plus "*" still matches.